The gear-shaft warning for the pinion only reaches the user when drawings are made. A run without drawings prints no warning, in the JSON output or the plain text. Every output of a design run should carry the pinion's warnings whether or not drawings are requested.

Right now WriteDesignDrawings fills files.warnings.pinion from files.drawings.warnings. That means the warning exists only as a side product of BuildDrawings, which checks GearShaftReason for the pinion part. A run without drawings never builds sheets, so it gets nothing, and the results window gets no warnings either. I'll move the warning into one engine-level function, DesignWarnings(design, sizes), that works from the design and the part sizes alone. BuildDrawings, WriteDesignDrawings, the form's results display and the CLI output can all call it. I prefer this to building the sheets just to harvest their warnings, which would be wasteful and would tie the warnings to drawing code.

In this file I fill the pinion warnings before BuildDrawings runs, so they are set even if the build throws later inside the try. The old comment becomes one saying that every warning concerns the pinion. GearPart should probably move to the engine so the engine can decide about gear shafts without reaching into drawing code. I'll also keep the reason string for the drawing requirements. The tests should cover two things. A design whose pinion needs a gear shaft (ratio 4, hardness 450, speed 1000) should show the warning in the JSON next to "drawings": null and in the plain-text "Внимание:" line. The default design should still have an empty warnings list.